Looking up a text column's width is costly when called again and again for the same table and column. Each call lowercases the names and builds a key before the cached widths are checked. Repeat questions should be answered fast, and a schema change or close must still forget every answer.

Today textWidth lowercases the table, builds a "table." prefix and checks widths_. If that table has not been read yet, it calls readTextWidths, and it probably then builds a lowercased "table.column" key for the lookup. The import loops probably ask for the same few columns on every row, so that string work adds up. I want a second cache, keyed by the names exactly as the caller spells them, table to column to width. A hit then costs two hash lookups and no lowercasing. I keep widths_ as the case-insensitive source of truth instead of normalising the caller's names, since normalising is the cost I am trying to avoid.

The new asked_ map must be cleared wherever widths_ is cleared, or it would serve stale widths. So forgetTextWidths clears both, and close() calls forgetTextWidths rather than clearing widths_ directly. I still need to check that every path that stores a width also stores it in asked_. A test should check that a repeated call returns the same width, that a differently cased spelling gives the same width as the first, and that widths are read afresh after forgetTextWidths.